The 4040 simulation departs from Intel's MCS-40 manual in several places. BBS outside an interrupt routine does not resend the last SRC address. An interrupt neither saves the register bank nor switches to bank 0. An interrupt can land in the cycles right after DB0 or DB1. LCR reports the ROM bank before a pending switch has taken effect. Separately, an opcode in the instruction table that the executor has no case for runs silently as nothing. Programs written against the manual should behave as documented, and a missing decoder case should stop the run visibly.

Today BBS pops the stack, copies `savedSrc` into `src` and clears `servingInterrupt` unconditionally. `savedSrc` is only written when an interrupt is taken, as a snapshot of `src` at that moment. An SRC outside an interrupt never updates it, so BBS used as a plain return brings back a stale value, zero on a fresh machine. The manual describes a separate SRC register that tracks every SRC except those inside an interrupt routine. BBS sends that register again. So I want SRC to write `savedSrc` whenever `servingInterrupt` is false, and I drop the snapshot at interrupt time. An SRC in the routine then still sets `src` and reaches the peripherals, but leaves the saved register alone.

The interrupt entry also has to save `registerBank` into a new `savedRegisterBank` and select bank 0. BBS restores the bank only when it is ending an interrupt. A BBS used as an ordinary return must not swap banks to whatever was saved earlier, and clearing `servingInterrupt` under the same check changes nothing for that case. I also add a notification to the peripherals when the interrupt is taken. That is probably what a board needs to drop its request, and the `Interrupt` input pin kind belongs with it.

For DB0 and DB1, the machine already tracks when a bank switch lands, since `BankAt(machine, cycle)` exists and there is a `bankSwitchCycle`. The interrupt check gains `cycle >= machine.bankSwitchCycle`. LCR should read `BankAt(machine, cycle)` instead of `romBank`, so it reports the bank actually in effect. I reuse that existing bookkeeping rather than adding a separate countdown.

The silent `default:` in Execute hides a decoder gap. I could make the table and the switch share one source of truth, but reporting is simpler. The default case sets `step.stop = Stop::UndefinedInstruction`. When a stop is set, Step puts the address back on the stack, reports zero cycles and adds nothing to `machine.cycles`. That way the machine is left pointing at the offending instruction rather than past it. This needs a check that every caller handles the new stop reason, which I still have to do.

Tests go in the programs tests with a small `StepTo` helper that single-steps until the program counter reaches a label, with a bound on the steps. The first case runs BBS outside any interrupt after an SRC and checks that `src` is the value that SRC sent. The second enables interrupts, switches to bank 1, sends an SRC and waits. It requests an interrupt and checks bank 0 inside the routine, whose own SRC and register write happen there. After BBS it checks `src` is the pre-interrupt address, bank 1 is back, the routine's write landed in bank 0 and bank 1's register is intact. The third checks that a request right after DB0 is refused for two steps and taken on the third. The fourth mirrors bank 0 into bank 1 so the program runs on after DB1. Then an LCR right after DB1 should read 0 and a later one 8.

Finally, a sweep covers every first byte the instruction table accepts, on both processors. A board carries a program RAM part so WPM and RPM have something to talk to. Each byte is placed at address 0 and must step without stopping, which catches any row that lacks a case. That board uses `ProgramRamPart`'s default settings, which are moving to Intel's 4008/4009 behaviour elsewhere. The sweep only requires that nothing stops, so it does not depend on which half is written first.